The connection-loss test for FreeTDS fails when the drop happens after a statement has been prepared but before it runs. The driver then reports "Communication link failure.", which the test does not accept. That is a real, valid loss message. The test should accept it so it stops failing spuriously.

ConferirPerda checks the message it receives against a fixed set of FreeTDS phrasings. Each phrasing comes after the ODBC prefix KCabecaODBC and "[FreeTDS][SQL Server]". Right now the set covers three cases: a loss before an answer, a loss in the middle of one, and a loss on sending the next request. There is one more path. A statement's preparation can already have found the connection gone, and running it afterwards makes the driver say "Communication link failure." No accepted wording matches that, so EXPECT_TRUE fails even though the loss was detected correctly.

The simplest fix is to add that exact string to the list and keep the full-equality check. I don't want to loosen it to a substring or prefix match, because exact equality is the point: the test should still catch any wording nobody has reviewed. The comment above the check lists where the loss can meet the driver, so it needs the new case added too. The other overrides, PararServidor and IniciarServidor, stay as they are.